In the stroke order tab, the list of stroke names wraps in the middle of a name whenever the tab is narrow. A compound stroke such as 横折钩 gets split, with 横 ending one line and 折钩 starting the next, which reads as two different strokes. Each name should stay whole on its line, and lines should break only at the spaces between names. The colouring stays as it is: strokes already drawn in black, the current stroke in bold red, strokes still to come in grey.

Right now show_state escapes each name, wraps it in the current/past/future markup and joins the names with spaces into names_. Qt's line breaker may break between any two Chinese characters, so the spaces do nothing to keep a name together. I'll put a word joiner, U+2060, between the characters of each name. Line breaks are then allowed only at the spaces. I iterate over toUcs4 and escape one code point at a time, so a character outside the BMP is never split. Styling a span with white-space:nowrap would be the other option, but Qt's rich text support for that is less reliable than a plain joiner character.

I'll move the building of the HTML into a free function, stroke_names_html(names, current), declared in the header, so it can be tested without the panel. show_state then only gathers the names and passes them in. The test should render the HTML for a character with many strokes (鹅). It checks that the plain text without the joiners equals the names joined by spaces. Then, narrowing the width step by step down to the width of the longest name, every line break must come right after a space, and at least one break must occur.